Controls placed inside a group box don't behave as they do on a panel or a tab page. When you press Enter or Tab in an edit field inside a group, focus doesn't move to the next control in the group's own tab order. Commands the inner controls send up are handled as if they were meant for the group itself. Controls inside a group should walk their tab order and route their commands the way they do on other holders.

SendParentCommand currently passes the record straight to MessageParent, so the group box cannot tell a command from one of its own controls from a command addressed to the group. Because of that, it cannot handle Enter/Tab or set-value requests from inside. I plan to have SendParentCommand fill record.param with self_ whenever param is still empty. An explicit param that a caller already set stays as it is. The group box can then look at the sender and check it against isAncestorOf. Setting param in this one spot covers every control kind, so I don't have to touch each call site.

The group also needs the tab-index rules, and today TakesEnterAndTab and ControlTabIndex live only in the tab-page code. I'm moving them into this file, declared in the runtime control header, so the tab page and the group share one copy. A test should check three things. Enter in a grouped edit focuses the next control by tab index and wraps from the last back to the first. A command with param already set keeps its sender. A command addressed to the group by name is still treated as the group's own.